Today a WAV or CSW recording can only be read into bare block bytes. Nothing lets a caller watch the signal itself as it is decoded, or see where each block sits in that signal, so a tool cannot draw the waveform, mark the pilot tone and the data, or show why a block came out short. The reader should optionally report the signal it reads and each block it hands back, along with where that block's tone ends and its data begins. Callers that do not ask for this should see no change.

The reader currently builds a source for the format. WavSource reads frames into samples and turns each channel into half-waves. CswSource turns run lengths into levels and feeds them to a PulseJoiner, which passes whole half-waves to a PulseDecoder. The other formats get a bare Source that is already ended. next_block pumps until the chooser has a DecodedBlock, then moves its bytes out and keeps open_end. Everything else about the signal and the block's timing is dropped there. That is the gap: a caller only ever sees bytes.

I want one optional observer pointer on the RecordingReader constructor, defaulting to nullptr, so existing callers are untouched. The base Source holds it so that next_block can reach it whatever the format. I prefer an observer interface to widening next_block's return or adding std::function callbacks. It keeps the block API as it is, bundles the signal and block hooks in one type, and can be handed to PulseJoiner as well. The header should say that the observer must outlive the reader, because only a raw pointer is kept.

The two formats expose different signals. For WAV, the natural thing to show is the raw samples after each read, together with the T-states each one lasts, T_STATES_PER_SECOND divided by the format's rate. I skip the call when frames is 0. CSW has no samples, so the signal to show is its half-waves, and the joiner is where they become final. PulseJoiner therefore takes the observer too, and CswSource builds its joiner in the constructor's init list rather than with a default member initializer. Inside the joiner, one helper sends each single pending half-wave to both the decoder and the observer. add_alternating pushes its middle count minus 2 equal pieces as a batch, so the observer gets the same batch, but only when count is above 2 to avoid an empty report. From what I can see, WavSource's own per-channel half-waves do not go to the observer. That is probably fine, since the samples already carry the signal, but I still need to check it against how the channels decode.

For the block hook, next_block hands the observer the whole DecodedBlock before the bytes are moved out, so the observer sees them intact. To mark the tone, DecodedBlock gains data_start, the T-state where the sync ends. The decoder sets it when sync accepts the second sync half-wave, as now_ plus that half-wave, and end_block copies it into the finished block. The new field goes last in DecodedBlock so the existing aggregate initializers keep their order.

Tests should pin down several things. With no observer, the output must match the current output. For CSW, the half-waves the observer receives, counts included, should add up to what the decoder got, including runs from add_alternating and the pending piece passed on by finish. For WAV, the samples report should carry the right T-states per sample for the file's rate. The block hook should fire exactly once for each true return of next_block, with the same bytes. data_start should fall after the block's start and before its end.